When a stage-clear command sends the hero to a world-map cell given by its parameters, a negative X or Y is accepted as is. The hero then lands off the map and cannot move. Any requested position should end up on a valid map cell.

Today CmdStageClear only relocates the hero when parameter 2 is nonzero. In that case it reads parameters 3 and 4 into m_nMapX and m_nMapY. Each value is clamped only from above: anything at or past m_nWidth or m_nHeight becomes the last column or row. Nothing stops a value below zero, so a stage that passes a negative coordinate, whether by mistake or by a bad edit, leaves the hero outside the map with no legal move. The fix is to add the matching lower clamp to 0 after each upper clamp and to note why in a comment.

I am not clamping the value when the command is parsed or authored. This handler is where the play record is written, and the upper bound already lives here. The order matters in one edge case. If the map had zero width or height, the upper clamp would give -1 and the new lower clamp would lift it to 0. A test should cover negative X, negative Y, values past each bound, and in-range values that are left untouched. The frontend's test-play restart handling is a separate concern.